When the tool rewrites a matching file on Windows, the rewritten file should keep the original's attributes. Today a file that was hidden or read-only ends up as an ordinary file after the rewrite. Users expect those attributes to survive, and the walker test should check that they do.

The walker test already checks the contents of hidden.txt and readonly.txt ("XY" and "foo foo"). It does not check whether the files are still hidden or read-only afterwards. The rewrite probably writes into a temporary file and then swaps it in over the original. On Windows a fresh temporary file has default attributes, so the hidden and read-only flags are probably lost at the swap. The fix belongs in the code that does the swap, so that the original's attributes carry over, probably by using a replace call that keeps attributes or by copying them across. That code still needs a look. It also has to cope with a read-only target, which the usual delete or rename would refuse.

In the test I add a block that only compiles under _WIN32 and calls GetFileAttributesA on tree.Path of each file. For hidden.txt I check FILE_ATTRIBUTE_HIDDEN, and for readonly.txt I check FILE_ATTRIBUTE_READONLY. I put it right after the content checks for those two files, so it covers the same files whose contents were just checked. Other platforms skip the block, since these attributes are a Windows concept.